The number fields in the rename rule panel (start, step, padding) no longer show proper up/down step arrows. Because the panel applies its own style to these spin boxes, the buttons are drawn from that style, and the arrows come out missing or cut off. Each field should show both arrows whole, in the theme's arrow colour. An arrow that cannot be used because the value is at the end of its range should look dimmed.

Once a style sheet touches a QSpinBox's sub-controls, Qt stops drawing the native arrows. Whatever the style sheet leaves out of the up-arrow and down-arrow rules, such as size, image or colour, ends up blank or clipped. The arrows are probably styled only partly in the panel's sheet. I want each arrow drawn explicitly in the arrow colour #64748B, and in #CBD5E1 when it is disabled at a range limit. Both must fit inside the button area instead of spilling past the half-height of the box. Drawing them from the sheet keeps them consistent with the rest of the themed panel. Dropping the styling would give up the theme.

A test has to look at real pixels, because nothing else shows whether an arrow was painted. I show the panel at 420×520, wait until it is exposed, grab each spin box, and count pixels close to a given shade, within 24 per channel, in the rightmost 22 columns of its upper or lower half. start_spin sits at its least value. There I expect more than 10 arrow-coloured pixels in the upper half, more than 10 dimmed pixels in the lower half, and no full-colour arrow pixels in the lower half. After I set padding_spin to 4, both halves should carry the arrow colour. If the colours chosen for the sheet differ, these constants move with them.